On a bus with several monitors, a reply that arrives after its request timed out can be taken as the answer to a newer request. A device's round can then store a record, and have its thresholds checked, against values that were meant for other requests. The run also says nothing about whether polls kept to the bus tick or how late the late replies came. A round should only count once its replies are known to answer its own requests. The summary should report the poll interval against the tick, how many polls were late, and the quiet guard that would cover the late replies.

Today the per-device bus state holds the open cycle's flags: cycle_open, resends_in_cycle, cycle_failure and the request timestamps. The record of a finished round goes straight into last and last_round_at. No state says a reply was out of step, so nothing can hold a finished round back. Only cycle_started_at records when a cycle starts, and it holds just the open one, so the poll rate cannot be reported.

I am adding a cycle_out_of_step flag. I am also adding a HeldRound, which keeps the round's threshold checks (name, label, value), the raw record bytes, a TimeStamp and a saved flag. The round stays held until the scheduler shows that the replies were in step. Then it is checked and stored; otherwise it is dropped. Buffering the checks is better than evaluating alarms at once and undoing them later, because thresholds that fired on foreign values cannot be cleanly taken back. For the timing, I keep first_start, last_start and a count of starts. PollIntervalSeconds is the mean spacing and returns 0 below two starts. Holding only the endpoints avoids keeping a growing list. I am also adding late_polls, tick_period and cycle_due_at. StartCycle resets every per-cycle field except the request timestamps in one place, including the held round, so a new cycle never inherits the last one's held data or out-of-step flag.

The scheduler must call StartCycle and add to late_polls for cycles that start half a tick or more late. Probes of a silent device are spaced on purpose and should not count as late. The summary needs a polls line and a late-replies line, and the JSON needs late_polls, poll_interval_s, late_replies, late_by_s and quiet_guard_ms_needed. The test should pin the 1.90 s interval from eleven starts over 19 s, and a guard of 2050 ms for a reply late by 2003 ms.